Several places in the corpus code split paths by hand, each with its own loop and slightly different rules. The parent-folder lookup and the utt_id safety check here are two of them. They should follow the same os.path-style rules as the rest of the project, so that every check agrees on what a component, a parent folder and an extension are. The utt_id check should keep giving the same verdicts and messages.

Today `parent_of` finds the last '/' itself. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. So "a//b" yields "a/", with a trailing slash left on. `unsafe_utt_id_reason` walks the utt_id slash by slash with a `begin <= size` loop that also produces the empty components from leading, doubled or trailing slashes. It rejects a ".." component or one longer than `name_max`. The same loop appears in `entry_problem`, and the extension logic lives on its own in `name_extension`. I want all of these to go through the shared path helpers next to `path_basename` and `path_dirname`. That keeps the rules in one place, and copying the loop a third time would only spread small differences.

For `parent_of` I reuse `path_dirname` and map its "" for a bare name to ".". Its comment says trailing slashes are dropped unless the head is all slashes, so "a//b" should probably give "a" and "/x" should still give "/". For the utt_id check, a component splitter that keeps empty pieces matches the old loop, so the empty-string case and trailing slashes behave as before, and the messages stay word for word. Whether this file already includes the os_path header still needs a look. Tests should pin down the bare name, a root-level name, doubled slashes, and utt_ids with "..", an overlong component, or empty components.